The include blocks and namespace-closing comments in the dialog sources (and in the app, job-command and test files) don't follow one consistent style. Project headers appear in arbitrary order, and "} // namespace" uses one space. Bring them in line with the formatter's house style. That way, running the formatter leaves no spurious changes and reviews stay focused on real edits.

In this property-page source, the project headers sit in no particular order. "dialogs/CSettingProp.h" and "base/DialogUnits.h" trail after the jobs headers. The anonymous namespace closes with a single space before its comment. Elsewhere the same drift shows: headers are unsorted, there is a lone <algorithm> ahead of the Qt headers, and some wrapped signatures and strings differ from what the formatter now produces. I'd rather let the formatter decide than hand-tune each file. So I sort the quoted project includes alphabetically below the file's own header and use two spaces before trailing comments. Nothing in this file changes behaviour.

The own header stays first, and the Qt system block stays separate. I need to make sure the reordering doesn't expose a header that relied on an earlier include; building the project checks that. The other touched files need the same treatment. No new test is needed, but the existing suites should still pass. Probably the best check is that a formatter dry run reports no changes.